Property names in layout text are matched case-sensitively today, so a line such as "font.COLOR = clPurple" is rejected even though it plainly means Font.Color. Layout files written by hand, or carried over from tools that treat names loosely, should load whatever the case of each name part. Reference properties, including ones resolved later during loading, must keep working as they do now.

Right now every class overrides SetProperty with a chain of exact string comparisons and falls back to its parent. TControl strips a "Font." or "Constraints." prefix with starts_with and compares the rest exactly too. Each class owns its own matching, so case-insensitivity would have to be added by hand in every override, and any override that is missed would quietly stay strict. Instead I want each class to describe its properties once, chained to its parent's description, and have a single lookup do the case-insensitive matching. Dotted names like Font.Color then become ordinary entries whose setters reach into the font or the constraints. Reference properties still return NeedsReference when no reference has been resolved yet, and the DataSet, DataSource and DecisionSource properties share one helper that rejects a component of the wrong type.

This test file has its own component, TPointer, which overrides SetProperty for Target and records IsLoading. It has to move to the new form, keeping the NeedsReference return and the loading check. Every other SetProperty override in the project still needs a look. The sample layout should spell the font colour in mixed case, and the test should confirm that the label still ends up clPurple.